The emulated registry rewrites its backing file on every RegSetValueExA call, even when the value already holds exactly the same type and data. Programs often save their whole settings block with few real changes, so this causes needless disk writes. Setting a value to what it already is should leave the file untouched. A real change in data or type must still be saved.

Right now RegSetValueExA hands `modify` a callback that always calls `node.setValue` and sets `changed = true`, so every set counts as a change and triggers a save. The fix belongs in that callback. It looks up the existing value with `node.findValue` and returns ERROR_SUCCESS without marking a change when the old type equals the new type and the old data equals the new bytes. I would rather compare there, where the node is at hand, than diff whole trees at save time. Both type and bytes have to match. A REG_BINARY holding the same bytes as an existing REG_SZ is still a change and must be stored. A null valueName maps to the default value, the same as for setValue.

The test should use the user file's inode as its signal, since a save probably replaces the file and so changes the inode. Setting "V" to "1" when "v" already holds "1" should not save, which relies on findValue matching names without regard to case. That needs a check. Creating a key that already exists should not save either. Setting "v" to "2" must save, and a same-bytes, different-type set must really switch the type to REG_BINARY.